When the input history is saved, only entries that went through Record during the session come first in the file. Entries added to the history any other way are probably treated as if they were already stored, so a later save can drop them or put them behind older lines. Every entry this session added and still holds should be saved, in its place in the history.

Today ReInput keeps a separate list, m_recorded, which only Record fills: it removes any entry with the same key and puts the text at the front. SaveReInput passes Recorded() to ChangeUserTextLines as the lines to put first. Anything that enters m_items through insertAt by another path is never in that list. A later Remove also leaves m_recorded alone, so the save can probably still name a line the history no longer holds. The ordering also comes from that side list and not from the history itself. I would rather note the fact where every insertion happens. In insertAt I put the key into a set, m_added. Added() then walks m_items and returns the texts whose key is in the set. That way a removed entry drops out, and the order is the history's own. Record no longer needs bookkeeping of its own, because its Insert goes through insertAt. Clear empties the set.

Loading adds every line from the file that the history does not already contain, so afterwards the history must be marked as stored, or the whole file would count as new. The same holds after a successful save, where the history is rebuilt from what the file now holds. A test should pin down several things. A line added after load comes first on save. A removed line is not written. Keys that match under keyOf are not written twice. A second save with nothing new added leaves the order as the file has it.